The new-puzzle tests define their own timer helper for running steps from inside the window's loops, and they check by hand whether the last frame shows the board puzzle's picture. Other play tests need the same helpers. The tests should rely on one shared, reusable version of both pieces so the copies do not drift apart.

Right now this test file declares `StepTimer` in its anonymous namespace. It is an `fw::Timer` whose `Event_Action` calls a stored `std::function` step. `RequestDuringSlideInIsDeferredNotNested` also checks the final frame inline. It takes `hb.LastFrame(w)` and `w.pBoardPuzzle->Image()`, asserts both are present, and compares the frame pixel at the centre of `cGameBoard` with the picture's centre pixel masked by 0xFFFFFF. Other play tests probably want the same timer and the same "frame shows board" check. Keeping them local to this file means copy-pasting them.

I'm moving both into a shared test-support header, `play_test_support.h`, and including it here. The pixel comparison becomes a predicate, `FrameShowsBoard(frame, w)`, used with EXPECT_TRUE. One thing changes in behaviour: the old code used ASSERT_TRUE on frame and picture, which stops the test early. The shared helper has to return false when either is missing so the expectation still fails. I also need to check that the remaining uses of `StepTimer` in this file still compile against the shared definition, and that the shared header brings in the fw::Timer and std::function dependencies.